ValidUtf8 checks every byte of a line one at a time, even though most text is plain ASCII. Validating large text or memo fields therefore costs more than it needs to. It should skip ASCII runs quickly, and the set of strings it accepts or rejects must stay exactly the same.

Right now ValidUtf8 walks the buffer with an index i. For each position it reads p[i], and if the byte is below 0x80 it advances i by one. Otherwise it goes through the multibyte branches. In typical records nearly every byte takes that first branch, so almost all the time goes into a one-byte-per-iteration loop that only compares bytes against 0x80. I want an inner loop at the top of the outer loop that handles eight bytes per step while at least eight remain. It copies them into a uint64_t with memcpy, which avoids unaligned or aliasing reads through a cast pointer. It tests the word against 0x8080808080808080, meaning any byte with its high bit set, and stops at the first word that has one.

After that loop, i can equal n, so I have to break out before reading p[i]. If it stops early, the byte at i may still be ASCII, and the existing per-byte code deals with it and with the tail of fewer than eight bytes. The word test does not depend on byte order, because any set high bit anywhere in the word stops the fast path. This needs cstdint and cstring. Tests should cover lengths of 0, 7, 8, 9 and 16. They should also place a multibyte sequence or an invalid lead byte at each offset inside and just past an eight-byte block, including a sequence cut off at the very end, and check that the results are unchanged.